There is a "clipboard" setting, but no test proves that a scanned page actually lands on the clipboard. The existing preview test in the window tests should be extended so that, with the clipboard setting on, a finished scan leaves the full-size page image on the system clipboard. The preview window checks should stay as they are, so that a regression in clipboard copying is caught automatically.

The current test `PreviewShowsThePageAndItsClosedSizeIsStored` stores a folder, a SANE source and a preview rect. It opens the window, ticks `chkPreview`, scans to the end, and checks the preview page, its title and its stored size. It never enables the clipboard setting and never looks at the clipboard, so the copy path goes untested. The cheapest fix is to fold the check into this test, since it already runs a full SANE scan whose page size is known: the title asserts 944x1181. A separate test would repeat the whole scan setup. I rename the test to say that both the preview and the clipboard receive the page, and I store `clipboard` as "1" before opening the window.

The system clipboard may still hold an image from earlier tests or from the desktop, so I clear `QApplication::clipboard()` after opening the window and before the scan. A stale image would otherwise pass the check by accident. After `scanToTheEnd()`, I assert that the clipboard image is 944x1181, the full page and not the 159x200 preview. That pins down that the unscaled raster is what gets copied. This needs `<QClipboard>` included. Whether the copy happens synchronously with the scan finishing probably needs a look; if it is queued, the assertion may need a wait.